The transport contract test checks that status reports a file as current after the file itself is replaced. It does not check a file whose whole folder was replaced, meaning deleted and added again in one revision. That case is covered only by one backend's own test. It should hold for every transport, because a wrong "not at head" here would mislead users about files they just got.

StatusTellsWhatTheRepositoryChangedSinceEachFilesBase already walks through one scenario. Bob replaces the lamp. Alice updates only that file, so status gives kNotAtHead for the hero, whose folder stays deleted at alice's revision, and 0 for the lamp. The separate SvnBackendTest case, AFileOfAReplacedFolderThatAliceGotIsAtTheHead, covers the replaced folder, but only for that backend. It expects {0, 0} because in that test nothing else is pending for the hero. Its point is that an older file beside the lamp, which makes the server's log start before the replacement, must not drag the lamp off the head. I want that guarantee for every transport, so I am moving the scenario into the parameterised contract test and dropping the backend-only copy as redundant.

I extend the existing test rather than starting a fresh one, because its state already has the hero's folder deleted. Bob first updates, so his working copy is current before he removes props. He then recreates the folder with a new lamp, adds it and commits. I call SynchronizeReplica so every transport serves the new revision. Alice updates props only. I use distinct content, "lamp reborn again", so the Read check proves the new lamp arrived. The expected words stay {kNotAtHead, 0}: the hero is still behind, and the lamp from the replaced folder must count as at head.